When a process is about to abort, the capture buffer's output is dumped so the test's text is not lost. That dump path is also reached from signal handlers, but today it sleeps while waiting for the buffer's lock and formats its "bytes of captured output left out" note with a formatting call that is not usable there. I want the dump to be callable from a signal handler. It should still give up on a stuck lock and print the same note text.

Today write_for_abort returns at once if the calling thread owns the buffer. Otherwise it calls mutex_.try_lock up to 1000 times with ::usleep(1000) between tries, so it can wait roughly a second. It then writes head_, then a note built with std::snprintf that reports shown_left_out() bytes, with a leading newline when head_ does not end in one, and then shown_tail(). In a signal handler neither the sleep nor snprintf is acceptable. Another file already has lock_briefly for this purpose: it only try_locks, pauses, and calls sched_yield, and it gives up after half a second measured with CLOCK_MONOTONIC. Rather than write a second policy, I move that template into a shared header, include it in both files, and call it here. This also makes a stuck holder cost about half a second rather than about a second.

For the note I format the size_t by hand. I fill a 24-char array from the end with a do/while, which has room for any 64-bit value's 20 digits and still prints a lone digit correctly. I emit the optional newline, "[", the digits, and the fixed suffix as separate write_all_to calls, so the bytes match the old format. The header comment should say the function may run from a signal handler. A test should pin the exact note text for a multi-digit count, the newline inserted only when head_ lacks a trailing '\n', and no note when nothing was left out.